Nonce holds and the "has this wallet paid this address before" check sit with the website payment cards. Nothing else can reach them: a send started from the wallet's own page cannot keep its chosen nonce from being handed to another payment while it signs. Both should be general parts of the payments engine, usable by any kind of send.

Today the card header declares `paid_before`, `hold_card_nonce` and `release_nonce_hold`. The card source builds a `NonceHold` directly from `card.envelope.from`, `card.node` and the transaction's nonce, pushing it onto `state.nonce_holds` with a fresh `last_nonce_hold` id. The RAII guard `CardHold` that releases the hold on every way out is private to the site-send code. None of this is specific to cards: `quote_nonce` already lives in the payments module and is what skips held nonces. So I'm moving hold creation and release there, next to it. A general entry point takes a sender, a `NodeBasis` and a nonce. `hold_card_nonce` stays as a thin wrapper that pulls the nonce out of the envelope.

`paid_before` moves to the payments module too, with its meaning unchanged. A record that does not name its sender still counts for none.

This header then includes the payments header and drops the declarations of `paid_before` and `release_nonce_hold`. Callers that relied on them through this header probably still compile via that include, but I should check. The guard becomes a public class in payments, and the card send path uses it in place of the local one. Tests should pin down three things. A hold's nonce is skipped by `quote_nonce` until it is released. Ids start at 1, so 0 means no hold. The guard releases the hold on scope exit and after `let_go` does not release it twice.